The tests and the import benchmark have no shared way to read how much memory the program keeps resident. They also have no way to tell whether the allocator holds on to freed memory. Without that, a test cannot check that an import or a dropped structure really gives its memory back to the system.

This header in the testing namespace declares test helpers such as standingAt. Nothing here reads resident memory. The heap test is moving from counting page faults alone to checking that resident memory returns to its earlier level once a HeapRoom goes. The import test checks that memory comes back after 30,000 rows, and the benchmark wants to print resident MB before and after. Each of them needs one reader. I'll declare residentKb(pid = 0), taking VmRSS in KiB from /proc/PID/status and returning -1 when that cannot be read, so callers can skip instead of failing.

I'll also add heldAfterFreeProbeKb. It allocates 300,000 small blocks and 15 blocks of 2 MiB (about 90 MB), writes them, frees them, and reports the resident memory that stays. Its comment has to warn that the probe only means something in a process of its own, or in one whose heap holds nothing above it. A live block above the freed ones pins them whatever the allocator settings, so the tests will probably run it in a child through QProcess. Tests should pin down the -1 result for an unreadable pid, and check that the probe's figure falls once freed memory is given back.